Each test fixture tears down kernel globals by hand: error hooks, FbUtil hooks, block and project hooks, the catalogue, the manual clock, the check device, program kind and access level. Each one resets a different subset, so state leaks between tests and their outcome depends on run order. Fixtures should restore all kernel state in one consistent way.

In the catalogue fixture today, SetUp calls K3Project::SetUp and only then ResetCatalogueForTests. TearDown clears Hooks().OnShowError, replaces FbUtilHooksRef() with a fresh FbUtilHooks{}, resets the catalogue, and only then calls K3Project::TearDown. The other fixtures each keep their own partial list, such as ManualTime::Remove, FreeCheckDevice, SetDeviceSimFactory, ProgramKind and AccessLevel, or BlockHooks and PrjHooks entries. Whatever one fixture forgets, the next test inherits. I will use one central reset from kolt/names/kernel_registration.h and call ResetKernelState instead of the hand-written lists. I am not adding another per-fixture helper, because that just copies the same drift problem into a new place.

The catalogue fixture passes kResetCatalogue. From the name, that flag probably adds catalogue clearing on top of the default reset, and I still need to confirm that. I reset at the start of SetUp, before K3Project::SetUp, so stale entries left by an earlier suite are gone before the project builds anything. I reset again after K3Project::TearDown, so the project is destroyed while its hooks still exist. That ordering is one edge case to check. The other is that the OnShowError lambda captures this, so the hook has to be cleared before the fixture object dies. Fixtures that relied on K3Project::TearDown, or had no reset at all, need a look, since per-fixture overrides of hooks are being dropped. A test should check that running catalogue tests in either order, or one after another, leaves no leftover entries, hooks or fake clock.